Opening a file for reading can hang the program or exhaust memory. If a settings file, locale or photo path is really a FIFO, the open waits for a writer that never comes. If it is a device such as one that never ends, or simply a huge file, the whole-file reader keeps growing its buffer with no limit. The same applies to the window icon in media/ at startup. Reading should refuse anything that is not a regular file, and cap the size sensibly per use. The reason should be reported so the user can see which file was turned away and why.

Today the FFile constructor opens a read path with plain O_RDONLY. That open blocks on a FIFO until a writer appears. It succeeds on a character device, and then ReadWholeFile loops on ReadSome, appending 64 KB chunks to a vector until the read returns zero, which for a never-ending device it never does. The image decoder has its own 1 GB ceiling, but it enforces that inside its own buffer-growing loop, not in FFile. The window icon is handed to QIcon as a path, so Qt opens it by itself. Every reader therefore trusts the name to be an ordinary, modest file.

I want the refusal and the limit inside FFile, so every caller gets them at once. For the refusal I stat the name before opening, because some devices act on open alone. That check alone is racy, since the name can be swapped between the two calls. So I also open with O_NONBLOCK, which keeps a FIFO that slips through from stalling, and I fstat the descriptor. That second check is the one that decides. Directories stay allowed: they open and then fail on the first read, as before, and I don't want to change that behaviour here. Both refusals need error codes that can't collide with errno, so I use negative constants and teach ErrorText to name them.

The size limit is checked at open from st_size, but only for regular files. A file can grow after fstat, so ReadSome also enforces it. I track position_ and clamp each request to maxBytes_ - position_ + 1. Asking for one byte past the limit is how a file of exactly maxBytes reads fine while one byte more fails with kErrorTooLarge. That subtraction would wrap when there is no limit, so the clamp runs only when maxBytes_ is not kNoSizeLimit. Writes never carry a limit. Seek must update position_. While I'm there I reject a negative position with EINVAL rather than relying on lseek.

ReadWholeFile gets a default limit meant for text files and an optional error out-parameter. I split the byte reading into ReadFileBytes, which fills a std::string and reports the error. The icon code can then read through FFile too, instead of letting Qt open the path. It loads the bytes with QPixmap::loadFromData and sets the icon only if that works. The text decoding in ReadWholeFile then works over a span of those bytes.

Several callers have to follow. FTokenFile passes a limit for reading and prints one stderr line when it hits a refusal or an over-size read. It stays quiet for a missing file, which is ordinary. The image decoder drops its own "file too large" branch and relies on FFile, with its cap lowered to 512 MB. It grows its buffer up to kMaxFileBytes + 1 so FFile sees the extra byte, and it shows "file too large (over 512 MB)". Other callers of the old two-argument constructor still compile because of the default, though they probably deserve a look for a fitting limit.

Tests should cover these cases. Opening a FIFO returns promptly with kErrorNotRegularFile and never blocks. A character device is refused the same way. A file of exactly maxBytes reads fully, and one byte more fails with kErrorTooLarge, both at open and when the file grows after open. A directory still opens but fails to read. Seek to a negative position fails with EINVAL. ReadWholeFile returns empty text and sets the error on refusal, and clears it on success. ErrorText gives readable words for both new codes.